With Helpers::Always, a ParallelBatch's own tests should exercise every thread even on a single-processor machine, so threaded paths get tested everywhere. It must also be clear that run executes every index, shared or not, even after a job throws.

The header describes Helpers::Always only as taking "its threads whatever the machine runs". That does not say what happens on a machine with one processor. The tests are meant to drive the threads, so they need every helper there too. The run comment says the first exception is rethrown once the batch ends. It does not say whether the other indices still run, on the caller alone or across threads. Callers may rely on every job having run, so that needs to be stated.

I am rewording both comments. Always now means all its threads, whatever the machine has and runs, even with one processor. The run comment now says that every index runs, shared or not, before the first exception comes back. The implementation probably needs a look so that it matches. Its thread count must not drop to zero on one processor under Always, and a throwing job must not stop the rest. Tests should pin down both: the thread count under Always, and that every index is visited when one job throws, in both the solo and the shared path.